Every enterprise family (workforce, IP, disputes, ESG supply chain, product/consumer, integrity/competition) declares its own body-basis record. Each carries the same jurisdiction-and-rule fields and has its own schema and codec boilerplate. These copies can drift apart. They should share one definition, so the fields and their wire shape stay identical across families.

Today the workforce file defines `EnterpriseWorkforceBodyBasis::schema()` by hand. It lists `required("jurisdiction_code", ...)` and then `ruleBasis<R>()`, and emits its own `BRANNOWAY_RECORD_CODEC`. The other families call `registerrows::jurisdictionAndRuleBasis<R>()` instead, each with its own struct and codec. The struct fields are the same everywhere: `jurisdictionCode`, `rulePackID`, `ruleVersion`, `ruleSourceReferences`, `evidenceReferences`. Only the reference element types differ. I want one template parameterised on the source and evidence types, with its schema and codec defined once and explicitly instantiated for the two reference pairs the families use. Each family's BodyBasis then becomes an alias.

In this file, the schema function, the codec macro and the now-unused `ruleBasis` using-declaration go away. Workforce moves from its hand-written schema to the shared `jurisdictionAndRuleBasis`. I still need to check that this produces the same keys, especially "jurisdiction_code", so the wire format doesn't change. I also need to confirm that workforce's reference types match one of the instantiated pairs, otherwise linking fails. A test should round-trip a workforce body through encode and decode and compare it against the previous JSON field names.